The escaping switch in `Literal` puts `case` labels and their bodies on one line, and `Statement` wraps its concatenation at awkward points. This does not match the project's formatting style, makes the code harder to scan and makes later diffs noisy. The code should be reformatted to the house layout with no change in behaviour.

`Literal` wraps a value in single quotes. It maps NUL, newline, carriage return and `\x1a` to `\0`, `\n`, `\r` and `\Z`, puts a backslash before backslash and both quote characters, and copies every other character unchanged. Several of these cases sit on one line with their `break`, which breaks the one-statement-per-line style used in the rest of the switch. `Statement` builds the `INSERT INTO vlttrx SET ...` string ending in `;\r\n`, but one of its line breaks falls in the middle of a column/value pair.

I am changing layout only. Each case label goes on its own line with its body and `break` indented below it. The default case also gets its body on its own line. In `Statement`, each line break falls before a `", column = "` fragment, so every column sits next to its value. I am deliberately not rewriting the escaping, for example as a lookup table, because this is a formatting task. Every escape sequence and fragment text stays the same, so the output of both functions is byte-for-byte identical. Existing tests should still pass untouched. If there are none, a quick check that `Statement` output is unchanged for inputs containing every escaped character would pin this down.